Quitting the player while a conversion job reads from an input that never delivers can hang the application indefinitely. A named pipe with no writer or no data, or a stalled hard network mount, are examples. Cancelling such a job also does nothing until the input returns, and the job stays "running" forever. A cancel or quit should free a worker blocked in its input. When the process is about to end, a worker that still does not come back within a short bound should not hold the exit. Its job should be stored pending so the next start runs it again.

Today TranscodeQueue::shutdown sets each running job's cancel flag and then joins every worker thread without any bound. cancel() only flips the atomic flag. The transcoder checks that flag between its own steps, but a worker sitting in a blocking open or read of its input never gets there. So a FIFO without a writer, or a mount that no longer answers, keeps the join waiting. The GUI thread blocks on quit and the process never exits. Plain cancels are stuck the same way: the job stays running until the input decides to return.

First, the blocked call has to be interrupted. There is a BlockedCallWaker in engine/convert, which probably interrupts a watched thread's system call while its cancel flag is up. So each worker's native handle gets registered with waker_ together with job.cancel at start, and both cancel() and shutdown nudge it after raising the flag. Because the waker targets a thread id, the unwatch must happen only after the worker has truly returned, or before a detach. After that, the id may be reused by an unrelated thread and get woken by mistake.

Second, some calls wake only for SIGKILL. For those, a quit that ends the process cannot wait forever. I give shutdown a second parameter, processEnds, defaulting to false so existing callers keep joining fully. With it, all workers share a single deadline about 2 s out (kLeaveWorkerAfter), since they were woken together and per-worker timeouts would add up. A worker that misses the deadline is detached instead of joined. I considered just detaching the thread outright. The worker, though, later writes to WorkerResult and posts to the queue, which may be destroyed by then.

That requires a handshake in WorkerResult. Joining can't have a timeout, so awaitReturn waits on a condition variable for a returned flag. The worker sets that flag, under the result mutex, at the very end of runWorker. leaveWorker sets abandoned under the same mutex before detaching. From then on the worker must not touch the queue. Its final block now holds the lock across the result write, the holdEnds_/heldEnds_ check and the post, and checks abandoned first. The progress callback also takes the lock and skips posting once abandoned. The shared_ptr keeps WorkerResult alive for the detached thread. finishWorker bundles awaiting the return, unwatching and joining. It replaces the bare joins in start and onJobFinished, which now operate on a Worker struct holding the thread plus its result.

For edge cases: a left worker's job has no recorded end, so the existing shutdown path already turns a cut-short running job back to pending and removes a partial output its end records as opened unless keepPartial is set. Only the comments need widening. A worker with no result pointer counts as returned. If a worker finishes just before the deadline, wait_until's predicate sees returned and it is joined normally.

Tests should start a job on a mkfifo input with no writer. Cancel should bring it to an end. Shutdown without processEnds should return once the waker frees the read. Shutdown with processEnds should return within roughly the bound even when the worker cannot be freed, leaving the job pending with no partial file unless kept. Once a worker is abandoned, no progress or end should reach the queue.